A cached page is still rebuilt into a fresh reply every time it is served: the whole answer is copied and written out anew. Cached answers on kept-alive connections should go out as ready-made bytes, identical to what the freshly rendered answer would produce.

Today `handle` asks `options.cache->find` for an optional `Response` and copies the whole kept answer, body and headers, on every hit. It then checks `ifNoneMatch` against the ETag it finds in the headers and adds the common headers. `catalogue.version()` also stats the database files on each call. So a hit still pays for a copy of the body, a look at the files and the writing out of the message. I will have the cache hand back a shared kept answer that carries its ETag and its prepared message bytes, so a hit only checks the validator and points at the bytes. I will also let `Catalogue` trust its version for `kVersionCheckInterval` and read it atomically in between.

The prepared bytes fit only a kept-alive GET. A HEAD must carry no body, so for HEAD `handle` should leave the message empty and let the normal writer run. Conditional requests that answer 304 must still work, and the existing part of the test that sends `ifNoneMatch` probably covers that. The test should check that a kept-alive GET for `/class/53` returns a message equal to `httpMessage(rendered, true, false)`, which is probably the kept-alive, non-HEAD form. It should check that the body appears in those bytes and that HEAD yields no message.